When the controller's parameters cannot be read for the pre-update backup, the firmware update result still reports that the backup failed. That looks the same as a failure to write the backup file. Callers need to tell a read failure on the device apart from a backup that could not be saved, so they can report and react correctly.

Right now FirmwareUpdate::BackUp returns a BackupStep with ok false in two different situations. In one, reading the area for the backup fails, and the reason comes from DeviceFailureText. In the other, the backup is read but cannot be saved. RunFirmwareUpdate treats any !backup.ok the same way: it copies the reason and sets result.backupFailed to true. So a device read error shows up as a backup-file problem. BackupStep already carries noDevice for the case where no controller opened, but nothing marks a read failure.

I'll add a readFailed field to BackupStep and set it only in the read-error branch. RunFirmwareUpdate will then set backupFailed to !backup.readFailed, and the reason text passes through unchanged. I'm keeping this as a separate field, not overloading noDevice, because noDevice means something different here. I also need to update the backupFailed comment in UpdateResult so it says "could not be written".

Tests should cover both cases. A read error should give ok false with backupFailed false and the device reason. A save failure should still give backupFailed true. Other readers of backupFailed probably need a look.